Opening a file from an archive copies its decoded bytes more often than needed. The opener re-reads an already in-memory result into a fresh buffer before caching it. Large archive files should be opened with fewer full copies, so memory peaks and time drop.

Today OpenStream takes whatever stream it got back, rewinds it, and calls ReadAll to build a new TMemoryStream for the cache. It then makes one more copy of that for the caller. For a plain file stream that read is needed, because we want the file read once and closed here. Decoded archive files, though, already come back as TMemoryStream. For them ReadAll is just a redundant duplication of possibly large data, on top of the copy handed out. I will check with dynamic_cast whether the result is a TMemoryStream and, if so, move its Data() vector into the cache item. Otherwise I keep the SetPosition(0) and ReadAll path.

Moving is fine because `result` is a local that is discarded right after. I still need to confirm that Data() returns a mutable reference, so the move really steals the buffer instead of copying it. The caller still gets its own copy, and the cache eviction logic stays as it is. A test should check that content opened from an archive and from a plain file is byte-identical to the source. It should also check that a second open served from the cache returns the same bytes.